In the Python "new entry" dialog, the Continue and Abort buttons overlap by a sliver: Continue covers the left edge of Abort, so Abort's border looks clipped. The two buttons should sit side by side with no overlap, so both read as whole buttons.

The dialog places cmdAdd ("Continue") at x 1470 with width 1860, so its right edge is at 3330 twips. It places cmdAbort at x 3315, which is 15 twips inside Continue. At the usual 15 twips per pixel that is a one-pixel overlap, and Continue covers the edge of Abort. The design coordinates carry this overlap, but on screen it shows as a damaged border.

I could narrow Continue by 15 twips, but I would rather leave Continue at its design geometry and move Abort to start exactly at 3330, keeping its width of 1860. I'll add a comment so nobody "restores" the design value. Abort's right edge then moves to 5190. I still need to check that the dialog is wide enough that Abort isn't clipped on the right. A test should assert that cmdAbort's geometry starts at or after cmdAdd's right edge and that the two buttons don't intersect.